Video calls do not respect what the far end's H.264 answer says about packetization. A peer that declares single NAL unit mode still gets fragmented pictures it cannot reassemble, and an interleaved mode we cannot serve is not refused. When a running call changes from H.264 to H.265, H.264 packets already queued still go out. A consumer that joins mid-call can also wait for the stream's next regular key frame, 50 pictures away. The encoder should follow the negotiated mode, refuse mode 2, send only the new codec after a switch, and give a joining consumer a key frame within a few pictures.

The encoder tests already cover an encoding period that opens the channels, sends packets and returns everything afterwards. Nothing yet checks how the encoder reacts to the far end's format parameters. The call side is changing to build a full payload description per SDP entry, rtpmap and fmtp together, before offering it. That means `g_video_encoder.select_payload` can see `packetization-mode`. Today it probably takes an H.264 rtpmap as H.264 and ignores the fmtp, so pictures are always fragmented above the packet limit, which is wrong for a mode-0 peer.

The selection rule I want: mode 1 means fragmenting is allowed. Mode 0, a missing fmtp, or an fmtp without `packetization-mode` (such as a bare `profile-level-id`) means single NAL unit, since mode 0 is the default when the parameter is absent. Mode 2 needs interleaved packet types we never produce, so `select_payload` returns 0 and leaves the previous selection in place. The test runs the cases in order so that mode 2 comes right after a single-NAL case, and checks that `single_nal()` stays true and the codec stays 264. H.265 has no such mode, so selecting it clears the flag. `stop_rtp` clears it too, so one call's answer does not carry over into the next. I am putting this on the selection, not on a general config value, because the snapshot config already has a fixed `payload_h264`, and the mode belongs to a single call.

In single NAL mode every picture leaves as one packet, even an IDR larger than `Media::kPayloadMax`. The test collects packets until it has at least ten and has seen an IDR. It checks that every NAL type lies from 1 to 23, so no FU-A (28) or STAP appears. It checks that every packet other than an SPS carries the marker, and that the largest IDR packet is bigger than `kPayloadMax`. That last check proves the whole-picture path is actually taken and not just never needed. The panel test gains a matching ffmpeg case at VGA with `packetization-mode=0`, since 720p pictures would be much larger.

The codec switch is the harder case. While H.264 runs and at least four packets wait in the queue, the call selects H.265. Once selected, every popped packet has to parse as one of our H.265 packets: a two-byte header with layer 0 and temporal id 1, and a type we send. Our H.264 headers never match that shape. So on the switch the queue has to be emptied immediately, not left to drain.

Key frames on demand come next. A fresh H.265 encoder forces IDR pictures at creation. To avoid mistaking those for the response to a request, the test waits until `h265_clock_ms()` passes 3300 and a VPS-led key frame has been seen. Only then does it call `start_rtp`, which stands for a consumer joining a running call. From that point it counts distinct timestamps until the next VPS. The budget of 15 pictures covers the rest of the current key picture in the queue, about 200 ms at 25 pictures per second, the picture in hand, and the one the request applies to. That is well below the regular 50-picture gap, so `start_rtp` on a running encoder has to request an IDR from whichever encoder is active. `rf7798::starts_key_frame` recognizes the key start, and checking type 32 narrows it to VPS.

Other pieces move with this. On the call side, each new receiver should begin at a key frame and should ask the camera for one. The panel test now expects its first packet to already be a key frame. At the end of the switch test, `stop_rtp` and joining the period thread must leave `encoders_open()` false, so that both encoders are released after a switch mid-period.